The emulated platform sources don't follow one consistent formatting style. Access specifiers sit flush left, some lines run past the column limit, and conditionals are packed onto single lines. Reformatting everything to one house style would give clean diffs and let a formatter check pass, with no change in behaviour.

In this file, `SyslogEventSource` puts `public:` at column zero. The `report` signature and its priority selection are each crammed onto one long line, and the priority logic is a nested ternary that maps `kEventTypeError` to `LOG_ERR`, `kEventTypeWarning` to `LOG_WARNING`, and everything else to `LOG_INFO`. The neighbouring host, device-table, service and file-handle code has the same habits: flush-left specifiers, over-long parameter lists, and one-line `if` and `for` bodies. The code was probably just written without a formatter applied.

I'd rather run the formatter across the whole tree in one sweep than hand-fix the worst lines. Patching by hand would leave drift behind and make later formatted edits noisy. The result should be specifiers indented by two, wrapped parameter lists aligned under the opening parenthesis, and nested ternaries broken one branch per line with the conditions aligned. This is purely cosmetic: the syslog priority mapping, locking and `::syslog` call must stay exactly as they are. There is no new behaviour to unit-test. Checking means running the format tool in check mode and seeing no diffs, then confirming the build and existing tests still pass.